Only the input script reader guards what it opens: it refuses anything but a regular file and caps the size, so a wrong path such as /dev/zero or a pipe with no writer cannot eat memory or stall startup. Other readers of outside files, such as effect files, PNG images and the text files behind scenes, have no such guard. One of those paths could hang the game or exhaust memory. Every reader of outside files should follow the same rule, with a size limit suited to its kind of file and a clear reason when it refuses.

Today `ReadBounded` in the input script code opens the path with `O_NONBLOCK | O_CLOEXEC`, checks it with `fstat` and `S_ISREG`, and reads up to `kMaxScriptBytes + 1` bytes. The limit is 1 << 20. If more bytes arrive it fails with "longer than … bytes", and an open or read failure becomes "cannot be read: " plus `strerror`. The guard is sound, but it is private to this file. The effect loader uses a bare `std::ifstream`, `LoadPng` uses `fopen`, and `ReadTextFile` uses an `ifstream` with `rdbuf()`. None of them refuses a FIFO or a device, and none bounds the size.

I could copy `ReadBounded` into each caller, but one shared module is better: an open that hands back a descriptor for `LoadPng`'s `fdopen`, and a read that returns the whole text. I also want a status that tells "missing" apart from "refused". `LoadPng` has to report a missing file on its own, and a plain bool cannot say that. `ReadInputScript` then becomes a single call that treats anything other than opened as failure. The reasons come from the shared helper: "cannot be read: …", "is not a regular file" and "is larger than <maxBytes> bytes". The input script's old "longer than" wording goes away. `ReadBounded`, `kMaxScriptBytes` and the POSIX and errno includes leave this file. The limit now comes from `kMaxInputScriptBytes`, which probably belongs in the input script header; that still needs a look.

The other readers change with it. Effects pass `GfxEffect::kMaxFileBytes` and prefix the path to the reason. `ReadTextFile` takes a size limit and an error string and returns the status. `ReplaceTextFile` now reports the system's reason, so `WriteDurably` has to keep the errno from the call that failed even after `close`, and a zero-byte `write` gets `EIO`. The scene fuzz helper and any other callers need the new signatures.

A file can grow between the open and the read. The helper promises only as much as the file held when it was opened, so a read must never run past that size. Tests should check that /dev/zero and a directory are refused as not regular, that a FIFO without a writer returns at once, that a file exactly at the limit loads and one byte over is refused, and that a missing path gives the missing status.